When a job file's last layer section records more entities than it actually holds, opening the file fails. Its reader runs on past the real entities, through the block list and into the leads, and the open is refused. A section-into-leads error is reported, and the whole drawing is lost. Because the leads begin at a known place, the file could still be opened. Every real entity, the block list and every lead should be kept, and the person should be told the file is damaged. A later save should then write a sound file.

Today `Read` walks the sections and breaks on the first `ReadSection` failure. If the leads' place is known and the error is `kJobRecordCut`, it replaces that error with `kJobSectionIntoLeads` and returns false. In the last section, a count one or two too high makes the loop in `ReadSection` treat the start of the block list as another entity. That read either fails on bytes no entity has or runs into the leads. Either way the file is refused, though everything before the failing entity was read whole.

The cure is to remember where the failing entity began and what the section had read so far. That means the offset, the count's position, the layer, the count, how many were held, and the left-out tallies. I record this as `cut_` only when the entity failed (`!ok()`), not when the body legitimately ended. I reset it before each section. I act on it only when the failure was in the last section, when the leads' place is known, and when the error stands. Then I seek back to the entity's start, limit input to `leads.begin`, and try to read a block list there. The test of "count too high" is strict: the read must succeed, stage no left-out block groups, and end exactly at `leads.begin`. Anything looser would turn true damage inside an entity into a silent truncation. Damage inside an entity leaves bytes that are not a whole block list, so that case keeps failing as before. I rejected guessing at a fixed count correction, such as trying one less, because it fails for a count of 9 held as 7. Letting the block list decide handles any excess.

On the retry I stash the original error and its offset and clear them. I restore `objects_left_out_` and `first_left_out_at_` to their values at the cut, because the failed entity may have bumped them. If the retry fails, I truncate `left_out_` back and restore the error, so the old reporting, including the `kJobSectionIntoLeads` rewrite, is unchanged. If the user stops during the retry I return true and let the stop path run. On success I push a left-out entry under a new heading, `kTextSectionCountTooHigh`, with a detail `kJobSectionCountTooHigh` carrying layer, count and held, placed at `count_at`. `Read` must then skip its own `ReadBlockList`, since the list is already read.

Elsewhere I need the `SectionCut` struct, the optional member, and the declaration in the header. The comment listing what may be left out grows. The two report text ids are new. The fuzzer's check of allowed damaged headings must accept the new one.

Tests should build seven cut-layer squares, six of them leaded, plus a picture, with either section last. They cover counts raised by one and by two, in both the current and earlier save layouts. The open must report damage under the new heading, keep every entity, the block list and all six leads, and a later save must write a file that reads cleanly. A count too high in a section that is not last should still be refused.